When the computer player builds its squad, the running weight total overflows if database component weights are near the limits of int, including negative ones. The squad then fills wrongly or misbehaves. Equipping should compare exact totals against the squad's maximum weight, whatever weights the database holds.

Today buildSquad keeps the squad's running weight in an int, and tryEquip checks weight + candidate->weight <= maxWeight on that int. Database weights can be anywhere in int's range, negative included, so the sum can overflow. That is undefined behaviour, and in practice the value wraps. A huge positive weight could then seem to fit, or a run of negatives could wrap the total to a large positive value and stop the loop early. Two int weights always fit in a long long, so I widen the running total to long long and compare it directly against maxWeight. Clamping inside tryEquip would be messier and harder to reason about. The loop condition weight < side.maxSquadWeight works unchanged with the wider type.

tryEquip's signature takes the running weight by reference, so every caller has to pass a long long. buildSquad is the caller I am changing, and any others still need a check. A test should equip components at INT_MAX and INT_MIN weights and pin down which ones are accepted, making sure an oversized part is skipped rather than slipping through on a wrapped sum.